The sources are formatted inconsistently. Include blocks are not sorted, so `base/BuildYear.h` sits between the `app/` headers. Some lines run well past the width used elsewhere, and brace, continuation and argument indentation varies from file to file. The whole tree, including this entry point, should follow one formatting style so diffs and reviews stay clean. Behaviour must not change.

In this file the `base/BuildYear.h` include sits between `app/WorkingFolderChoice.h` and `app/ui/MessageBoxDialogs.h`, so the block is not alphabetical. The `QMessageBox::critical` call that reports a missing `--work-dir` value is one long line, and it probably exceeds the width the rest of the project keeps to. Fixing only this file would leave the same drift in the CLI help builder, the command registrations and `MainWindow`. So I am applying one consistent style everywhere: sorted includes, a fixed column limit, wrapped arguments indented one level instead of aligned to the opening parenthesis, and spaces inside braced initialisers.

Here I move the include below the `app/ui` headers and break the call after `critical(`. Nothing semantic changes: the same title, the same Greek message and the same return of 2. The only risk is a reordering that hides an include-order dependency. A clean build plus the existing tests, including the CLI help and man-page output checks, should confirm nothing moved.